The exit gate is currently armed once per program: every program's first call registers another atexit handler. A process that runs many programs then piles up duplicate registrations. The close should be registered once per process, after the first call of any program.

Right now arm_exit_gate is a bare std::atexit(&close_gate). run_queued guards the call with a per-Program exit_gate_armed flag. So each new Program, after its first call, registers close_gate again. Processes that build many programs keep adding atexit entries. That is wasteful, and the number the C runtime accepts may be limited. There is also no reason to close the gate more than once. The host's static objects are made on the process's first call, not once per session, so a per-process guard matches what the gate needs.

I'll move the guard into arm_exit_gate itself, as a process-wide g_armed atomic next to the other gate state. I'll use a relaxed load as the fast path, then exchange(true), so that only one racing caller registers. run_queued then calls it unconditionally after each call. The Program member, its comment and the now-unused atomic include go away, and I'll update the header comment. A test should check that running several programs registers close_gate exactly once.